The long-block IMDCT in the MPEG audio hybrid filterbank is still a plain scalar loop: for each of the 18 outputs it takes an 18-term dot product against the cosine table, which makes it one of the costlier steps per granule. The synthesis filterbank is being moved to four-wide float arithmetic, and the long IMDCT should get the same treatment so hybrid decoding is faster on every long block. Decoded output must not change: each transform output should be the same sum of products as today, and the windowing and overlap stages must not be affected.

Right now `LongImdct` fills `u[j]` by summing `in[k] * tables.cos18[j][k]` over k from 0 to 17, one output at a time, and then windows `u` into the 36 values of `z`. The table is stored as [j][k], so the work runs along a row of length 18. That length is not a multiple of four. Vectorizing along k would leave a tail of two, need a horizontal add for every output, and change the order in which each sum is added.

I'll go the other way and run the sum over the columns. I transpose the table to [k][j] and pad each row to 20 floats so a row splits into five groups of four. For each k I broadcast `in[k]` into all four lanes, multiply by each group of row k, and add into five four-wide accumulators. Then I store those into a 20-float `u`. The windowing reads only `u[0..17]`. This uses the four-wide helpers already shared with the synthesis code. Each output still adds its terms in k order from 0 to 17, so it should give the same result as the scalar loop, unless the compiler fuses the multiply and add differently. The shorter `cos6` path stays scalar.

The edge cases are the padding and the alignment. Columns 18 and 19 of each row are never written by `BuildHybridTables`. They should be zero if `tables` is a zero-initialized global, which I should check. Either way only `u[18]` and `u[19]` take them, and nothing reads those. The table alignment becomes 16, and because a row is 80 bytes every group load stays 16-aligned. `BuildHybridTables` must now write `cos18[k][j]`. I also need to check that nothing else still indexes `cos18` as [j][k]. A test should compare `LongImdct` against a direct scalar IMDCT for every block-type window, on random and impulse inputs. I'd expect an exact match, or else a tolerance of a few ULPs.